A CAPI message whose parameters claim more bytes than the message holds gets past the receive loop today. Only messages shorter than the minimum are refused. A malformed CONNECT_IND or DISCONNECT_B3_IND therefore reaches libcapi20's decomposition and the indication handler. A bad NCPI in a DISCONNECT_B3_IND is even read as "no results", so the call is recorded with zero pages and zero rate. Such messages should be refused whole, before any of their contents is used, and logged without flooding the log with repeats. The call should then keep the results of its real clearing.

In Handle_CAPI_Msg the only check on a received message is that CAPIMSG_LEN(raw) is at least kMinCapiMessage. Below that it logs "Error: malformed CAPI message in function Handle_CAPI_Msg" and continues. Anything longer goes on to dispatch by subcommand. A CONNECT_IND or DISCONNECT_B3_IND whose parameter length bytes overrun the message is therefore handed on. The reception tests show what follows. Handle_Indication logs "malformed parameter in CONNECT_IND". For DISCONNECT_B3_IND it logs "malformed parameter in DISCONNECT_B3_IND" and treats the NCPI as empty. Once the line hangs up, the forwarded call has pages 0, rate 0 and an empty remote station id, even though the real clearing would have brought results. By then the bad parameter has probably already passed through libcapi20's decomposition.

I want to move the decision to the receive loop. A new check, CapiMessageFits(raw, length), walks the parameters the message claims and refuses the message unless they lie within length. Refused messages are dropped there, with the same "malformed CAPI message" text as the short-message case. Nothing later then has to guard each indication separately, and a bad DISCONNECT_B3_IND simply never happens as far as the call is concerned. I could instead harden every handler in Handle_Indication. That leaves the decomposition exposed, though, and spreads the rule across each message type. A peer that repeats the same bad message could also fill the log, so the log line goes through malformed_.FirstOfItsKind(raw, length) and each kind is reported once.

The edge cases live in the existing malformed-message test. It sends two CONNECT_INDs that are malformed in the same way, plus an INFO_IND that is too short. Together these must produce exactly two "malformed CAPI message" lines: one for the first CONNECT_IND, none for the repeat, and one for the short INFO_IND. I pin the count by finding the second occurrence and asserting there is no third, and I assert that the old "malformed parameter in CONNECT_IND" line no longer appears. The unknown-subcommand error, the unhandled indication, the invalid NCCI in DATA_B3_IND and the answered stray data block should keep their current expectations.

The NCPI test gets a new name and meaning. After the DISCONNECT_B3_IND claiming a 32-byte NCPI with 2 bytes present, it waits for the malformed-message log. After the hang-up it expects the call's own results, 4 pages at 14400, and still 3000 captured bytes. Handle_Indication's now-unreachable parameter checks may still need a look.